In the journal record code, both the append path and the overwrite path carry their own copy of the same write-then-undo logic. Each writes a record, undoes on failure (truncate back for an append, rewrite the old record for an overwrite), ignores any error from the undo and rethrows the first error. The duplication makes the rule easy to break in one place but not the other. I want the rule defined once, so that both operations keep behaving exactly as they do now.

Right now `buchung_anhaengen` and `buchung_ueberschreiben` each build a `Satz` with `als_satz` and call `datei.schreibe` at `satzposition(...)` inside their own try block. In each catch they attempt a recovery, swallow any `runtime::Laufzeitfehler` that the recovery throws, and rethrow the original. The only real difference is the recovery. Appending truncates to `alte_groesse` with `datei.kuerze`. Overwriting writes the previously read `alt` record back to the same position. Everything else is copied word for word, including the comment about reporting the first error.

I'll add a helper in the anonymous namespace, `schreibe_satz(datei, index, satz, rueckgaengig)`. It does the write and takes the recovery as a callable. I'm making it a template parameter rather than a `std::function`, because every call site passes a lambda and there's no reason to pay for type erasure. Passing the recovery in, rather than passing a flag for "append or overwrite", keeps the helper unaware of both cases. The bare `throw;` inside the outer catch still rethrows the original exception object, so callers see the same error text as before. The lambdas capture by reference, which is fine because the helper calls them synchronously while `alte_groesse` and `alt` are still alive.

Edge cases stay as they were. A failing recovery still must not replace the first error. On success, `schliessen` and the update of `buchung.Nr` still run afterwards. In a separate tidy-up in the tests, the copies of `meldung_von` move into a shared test helper. Useful tests: make a write fail during an append and check that the file size is back to what it was; make one fail during an overwrite and check that the old record is intact. In both cases the reported message should be the original one.